Results written into the disabled Pp boxes are hard to read. Qt draws disabled text in its own light grey, and on the boxes' pale blue background the numbers almost vanish. The same washed-out grey shows on the disabled entries of an edit box's context menu. Disabled text everywhere should use the darker grey that the form's home platform uses for disabled controls, so that results and menu entries can be read. The boxes must stay disabled and keep their colour.

Today the application never touches the palette's Disabled group. Every disabled control therefore draws its text in whatever grey the desktop style supplies. The Pp result boxes are disabled and painted in clGradientInactiveCaption, (215, 228, 242). A light grey on that background has very little contrast. I don't want to enable the boxes or restyle them one by one: they are disabled on purpose, and the same weakness shows in context menus. So I'll add a clGrayText identifier to ColourFromIdentifier, giving (109, 109, 109). At startup I'll set that colour for the Disabled WindowText, Text and ButtonText roles on the application palette. I'll set only those roles, so everything else still follows the desktop. This has to run in the TApplication constructor, before any form or menu exists.

The test should run a real calculation, since a result only appears after OBLICZ. It should grab the window, check that boxes 5 and 11 are still disabled, and check that the pixel just inside each frame keeps the box colour. The darkest pixel inside should be exactly the grey-text colour, and its contrast ratio against the box colour should be at least 4.0. A matching test on the edit box's context menu, with only Paste enabled, should pin enabled entries to the active WindowText colour and disabled ones to the grey.